When the program runs in German, Qt's own texts, such as the buttons and labels in its file dialogs, still appear in English. The rest of the program's text is German, so the interface comes out in two languages. Qt's built-in strings should follow the same message language wherever the system provides Qt's catalogs, such as Debian's qt6-translations-l10n.

Right now DisplayConnection builds the QApplication and then calls InstallTranslation on a single QTranslator member. That call installs only the program's own catalog, so anything Qt draws itself stays untranslated. I need a second translator that loads Qt's "qtbase" catalog for the current MessageLanguage from QLibraryInfo's TranslationsPath. It should only be installed when the load succeeds, and only for German or English, the languages the program itself supports. Many systems have no such files, so a failed load must leave things exactly as they are today.

Order matters in two places. At runtime, Qt tries the most recently installed translator first. So I install the Qt translator before the program's own, which lets the program's texts take precedence where both define a string. For member order, both QTranslator members sit after mApplication, so they are destroyed before the application and can remove themselves from it first. I'll update the comment there to say so. A test should check that, with a German locale and Qt's catalogs present, a file-dialog string comes out in German. It should also check that a string the program defines keeps the program's own wording.